Each walk during a topology discovery is capped on its own. On a card with many inputs whose upstream chains run into a cycle, every input's walks can circle up to the full per-walk cap, so discovery does far too much work. I want a single limit on the total work of one discovery, so that any cyclic topology finishes quickly while real topologies are unaffected.

Today every walk counts its own steps against MaxWalkSteps (256). That covers WalkUpstream, SearchDownstream, and the tone-control chain walk in DiscoverPlaybackTopology, and it keeps any one walk from hanging. It does nothing about the number of walks. If a hundred inputs each lead up into a loop, each input's name walks (probably two per input) circle for 256 parts apiece, and the total grows with the input count. I'll keep the per-walk cap and add a discovery-wide budget, MaxDiscoverySteps at 4096. It's held in Mixer.WalkStepsTaken and spent through TakeWalkStep in every walk loop. Spending it ends a walk the same way a part without links would. Each of DiscoverPlaybackTopology, DiscoverMicTopology and DiscoverLineTopology has to reset the counter at entry, or one discovery would eat into the next one's budget. The header that holds the limits now needs mixer_state.h.

The tone-control chain walk already returns 1 at the per-walk cap, and spending the budget there returns 1 too. Real topologies need a few hundred steps, so 4096 leaves room. The test builds a sum with 100 inputs whose upstream chains all circle through one loop. It expects the discovery to succeed with GetPart calls no higher than 100 plus 4096.